The randomized call-sequence run drives the agent's panel through calls, holds, mutes and transfers. After each step it checks that the widget, the sockets and the real call state agree. It never touches the conference panel. Starting a room from a call, adding and cancelling parties, muting legs or the whole room, ending legs and dropping the room all go untested. Mismatches there would slip through. The run should be able to include conferences on request, keep them frequent enough to matter, report how many steps happened inside a room, and verify each leg and consultation the way ordinary calls are verified today.

Today `candidates()` builds the next steps from the calls in `m_calls`. Calls that have rung for `MaxRingingSteps` are resolved first. Each call contributes its own steps, and an idle peer can be dialled while fewer than `MaxCalls` calls exist. Nothing models a room. `callMismatch` compares the widget against `expectedWidget(wanted)`, which assumes every call lives in its own callwidget. The views helper already gains conference controls: `startConference`, `addToConference`, `cancelAdding`, `actInRoom`, `muteAll`, `roomOffers`, `dropConference`, and an `expectedWidget` that takes a `Place`. The run needs to use them.

I'll make rooms opt-in through a new `rooms` argument to `run`, defaulting to false, so existing callers keep their behaviour. The run stores it in `m_withRooms`. A room can start only when there is exactly one connected call that the agent has not held and a peer is idle, because the panel starts a conference from the call the agent is talking on. That start step is a single candidate among many, so a uniform draw would pick it rarely. I'll push it `RoomStartWeight` times instead of adding a separate probability knob, which keeps the simple pick-from-list model.

While `m_room` is set, `candidates()` returns only room steps. No other call comes or goes, which keeps the model tractable. If a consultation is open, only its steps apply: cancel, party hangs up, answer while ringing, and add once connected. Cancel and hang-up go through `consultationEnded`, which ends the call and un-holds the legs. Adding flips the call to `inRoom` and un-holds the legs. One oddity: `addConsultationSteps` bumps `ringingSteps` but the room path never checks the limit. That probably needs a look later. Without a consultation, each leg offers end, hang up, mute or unmute, and party hold or resume. The room also offers Add (while fewer than `MaxRoomCalls` legs and a peer is idle), Add-then-Cancel, Mute All and Unmute All (only when `roomOffers` says the control is there), and Drop. Add holds every leg through `legsHeld(true)`, which mirrors what the panel does. `legsHeld` also clears `resumeAwaited`, since the room, not the agent, does the resuming.

The edge case is a room shrinking. In `legGone`, if more than one leg remains the room stays. Otherwise `m_room` clears. If one leg is left it returns to being an ordinary call. It is held or not depending on what the stack leaves, so I set `mayBeHeld` when it isn't already agent-held, letting the existing tolerance handle it. Dropping the room ends every call. `returnToIdle` must also reset `m_room`, or the next sequence would start in room mode with no calls.

For checking, `callMismatch` derives a `Place` from `inRoom` and `consultation` and passes it to `expectedWidget`. A held leg may still show the mute state it last heard of, since the party hears nobody either way. So for a room leg expected `OnHold`, I also accept the `OnMute` rendering. Sockets keep `expectedSocket(wanted)` unchanged. The failure text uses the place-aware expectation too.

Figures gain `roomSteps`, counted after each step while `m_room` is set, so a test can show that rooms were actually exercised. A test should run with rooms on for several seeds and require no mismatches and a nonzero `roomSteps`. It should also confirm that runs with rooms off behave as before.